The binding benchmark measures what Lua scripts pay to call into the Qel module: a method call, a field read, an operator and a free function, each against a plain lua_CFunction over a two-float userdata. Scripts can now reach the reflection layer and read or write object properties through property descriptors, but nothing measures that cost. A comparison is needed: a property read and written through its descriptor on an engine object, set against a plain getter and setter on an int field. It should report a ratio the way the other cases do, so regressions in this path show up.

At present the benchmark builds a Lua state with the Qel module open and registers a small plain table. That table holds vector, length, x, add and floor. Compile wraps a loop body in a chunk whose prelude sets up locals for both sides, and Compare runs the binding loop and the plain loop in the same iteration, reporting binding time over plain time. The four cases cover CalcLength, the x field, addition and Qel.Floor. Reflection access is not among them, though scripts now go through ClassRegistry, FindClass, FindProperty and the descriptor's GetValue and SetValue.

I want the new case to sit in the same frame as the others. The binding side creates a Qel::Marker through Qel.ClassRegistry:CreateObject. It looks up the Frame property with FindClass('Qel::Marker'):FindProperty('Frame', false), the same calls a test exercises. The loop body is frame:SetValue(marker, frame:GetValue(marker) + 1). That read-modify-write pushes a value out and takes one back in, so both directions of the descriptor's conversion get timed. If I only read, the argument conversion on the setter would go unmeasured.

For the plain side I add three small CFunctions. PlainObject allocates an int-sized userdata set to zero. PlainGet pushes that int as a number. PlainSet writes lua_tonumber of argument 2 back as an int. They mirror the descriptor calls in shape: one call to read, one to write, an object as the first argument. The ratio then reflects the cost of the reflection path and not an unrelated difference in work. I register them as object, get and set next to the existing entries.

The marker, frame, po, get and set locals go in the shared prelude, so every benchmark's chunk now creates a Marker and looks up the descriptor. That costs a little setup per compile but keeps Compile's signature unchanged. The lookups run once outside the loop, so only the calls are timed. FindProperty is asked with false, as in the test. I expect Frame to be declared on Marker itself, but that still needs a look. A nil descriptor would make only this benchmark's loop fail, not every benchmark's setup.

The int counter on both sides climbs with the loop. The Loop count should stay well inside int range, though I should check that it does. The header comment also needs to name the new case, so readers know the ratio compares the descriptor path to a plain getter and setter of an int field. There is no test to add. The benchmark only has to compile its chunk and run to completion with the other four.